When a spooled run is uploaded to the store and the upload fails partway, with the store erroring or the journal proving bad, the store is left holding part of that run. Each step was already committed on its own. A later upload then has to tidy up after it. Uploading from the spool should store a run whole or not store it at all, so a failed file leaves the store exactly as it was and can simply be retried or set aside. Live recording of a run should keep committing step by step, as it does today, so that work already done survives a crash.

Today RunWriter::State opens an odbc::Transaction of its own in on_mark, on_end and the finishing path. Each commits when its step's records, or the run's end, have been written, and then clears pending. That suits a run being recorded live, because every finished step reaches the store on its own. It does not suit store upload, which reads a whole spooled journal. There a failure on line fifty still leaves committed every step whose mark came before it. The from_spool flag copes with that afterwards by replacing an incomplete run. It cannot stop the partial state from being visible, or from staying behind when the file turns out to be one that can never be stored.

The fix is for the upload caller to own one transaction around the whole journal and to tell the writer not to open its own. I am adding a third constructor argument, `whole`, stored in State. In each of the three places the transaction becomes a std::optional that is emplaced only when `whole` is false and committed only if it was made. The clearing of pending stays as it is. I default `whole` to false in the header so that the live path and any other caller keep per-step commits without changes. I am not relying on nested transactions or savepoints. It is simpler for the writer to hold back than to assume the driver nests them, and I would still need to check whether odbc::Transaction nests at all.

On the caller's side, upload_file opens a store::odbc::Transaction before building the writer with from_spool and whole both true, feeds it every line and calls finish. It probably commits only after finish has returned. If anything throws, that transaction is what rolls everything back. The early return in the finishing path, for a run that is skipped or has no open record, writes nothing, so it needs no transaction either way.

Tests should cover three things. An upload whose journal fails midway must leave no rows for that run. A successful upload must store every step and the verdict. A writer built without `whole` must still commit each step on its own, so that the steps written before a failure remain.